Replacing a sheet's file currently loses the old file's access. The replacement gets whatever owner, group, mode and ACL its creation happens to give it, including any default ACL inherited from the directory, and nothing checks whether it now lets others in where the old file did not. The replacement should carry over the old owner, group, ACL and mode as far as the runner is allowed to set them. If the finished file would give anyone more access than the old one, the replacement should fail with a readable reason. An ACL that cannot be read must never be treated as no ACL.

Today this file can parse and format the `system.posix_acl_access` value. `ParseAcl` and `FormatAcl` are declared in the header, and `GivesNoMore` compares two `Access` values. Nothing here reads a file's access or writes it to a file. The kernel test reads access itself: it calls `stat` and `getxattr` by path into a 4096-byte array and parses the value only when the size is positive. Any error, such as EACCES, EIO or a value too large for the array, quietly becomes "no ACL". That is harmless in a test. Where a replacement is judged against the original, though, it would let an unreadable ACL be judged on the mode alone.

So I want two operations here. One reads a file's access from a descriptor. The other applies an old file's access to a replacement and decides whether the result is acceptable. Reading works from the descriptor, not a path, because the replacement may be an unnamed temporary file. Its descriptor may be opened with O_PATH, and `fgetxattr` fails with EBADF on those. In that case I fall back to `getxattr` on the `/proc` name that `DescriptorPath` gives. Without `/proc`, that fallback fails with ENOENT, and the header should say so. The buffer is `XATTR_SIZE_MAX`, allocated with `make_unique_for_overwrite`, so an ACL is never truncated and the large buffer is never zeroed.

`Access` gains `acl_error`. It stays 0 when the ACL was read, when the file has none (ENODATA), or when its file system keeps none (ENOTSUP). Any other errno is recorded, and a value `ParseAcl` rejects becomes EINVAL. This removes the old `.value()` throw and any silent fallback.

Applying access has to tolerate partial failure. A runner who is not root usually cannot `fchown` to another owner, so I try owner and group first, then the group alone, and ignore the result. After that I `fstat` and read the access back to learn what the file really has. `Replacement` then narrows the old ACL and mode to fit the owner and group that actually took. If something is wanted, I write the formatted ACL. If nothing is wanted but the file already carries an ACL, it was inherited from the directory's default, and I remove it. `fchmod` comes last so the final mode, and with it the mask, is the one intended. I deliberately ignore the result of every step. The decision rests only on a final `fstat` and read, compared with `GivesNoMore(old, now, geteuid())`. If the two ACL errors differ, I report the system text for the new file's error, or for the old file's when the new file has none, using a new `SystemReason` helper in `file_io`. If both files failed the same way, they are compared by mode, as on a file system that keeps no ACLs. Failure otherwise returns a fixed `kGivesMore` message from the header.

With the reading moved here, `ParseAcl` and `FormatAcl` can leave the header and join `kMostGroups` and the attribute name in the anonymous namespace. Any other callers of those two functions still need a look. I also tidy `GivesNoMore`. It collects names into `std::set`, which replaces the `Named` and `Unique` helpers. It still picks an unnamed user who is neither named nor the runner, copies the groups into a sorted vector for the bit lookup, refuses above `kMostGroups`, and skips the runner in the loop condition. Moving the group-count check after the unnamed-user search leaves the answer unchanged.

The kernel test's `Read` should open the file and use `ReadAccess`, so it checks the real reader. The tests should cover these cases: an ACL read through an O_PATH descriptor matches one read normally; a file without an ACL has `acl_error` 0; a replacement created in a directory with a default ACL ends up without that ACL when the old file had none; and the result is empty for a faithful copy but `kGivesMore` when the copy would widen access.